While the picture editor is open, its full-screen canvas gets in the way of everything else. A reminder that fires during editing appears behind the canvas and can't be reached. After a preview, the panel can end up covered by the canvas. Clicking the canvas while an editor dialog is open hides that dialog. Escape does nothing on the canvas or the panel. The editor should stay usable, and reminders should stay visible.

Today the panel owns the event dialog and the canvas, but nothing manages how the canvas stacks against other windows. Outside Windows, a focused canvas is treated by the window manager as a full-screen window, which covers everything except its own transients. So a reminder shown while editing lands underneath it. A click on the canvas while the event dialog is modal lifts the canvas over the dialog. After the canvas is hidden for a preview, the window manager drops the panel's tie to it. I'll add a public StackAbove(QWidget*) that callers use for a reminder. On non-Windows it makes the reminder a transient of the canvas, then clears that on a queued visibleChanged. Leaving it set would let the editor's modal dialogs block clicks on the reminder.

The header also needs an eventFilter override, which hands activation back to the active modal widget. It needs a private KeepOnTop, skipped while hidden or while a modal is open. It needs a Retie flag, so the panel is re-shown once after the canvas was away. Tests should check that Escape asks before cancelling. They should also check that a canvas activation with a modal open re-activates the modal.